The per-device state that every back end shares still carries Vulkan's queue bookkeeping: the submission list, staging buffers, fences, deferred destruction and the methods that drive them. It also pulls the Vulkan headers into code that OpenGL and the fake back end compile against. Each back end should keep its own per-device data privately, reached only by that back end, with the shared state holding only what all of them need. Vulkan's entry points should belong to the Vulkan back end, and its queue behaviour (submission, retirement, waits, staging reuse, queue load reporting) must not change.

Right now DeviceState has a `vk` member of type vulkan::DeviceObjects, and the Vulkan queue logic is written as DeviceState methods: submit_work, retire, take_back, destroy_staging, finish_oldest, destroy_deferred, wait_for and wait_idle. Each one reaches through `vk.` for dev, in_flight, staging_busy, staging_free, free_fences, pending, next_serial and completed. queue_load, destroy, capabilities and configure are free functions in the vulkan namespace. The swap chain holder's destructor goes to `dev->vk.dev` and calls `dev->wait_idle()`. So the shared header has to know the full Vulkan layout and include vulkan.h and deque, and the fake's share sits in DeviceState too.

I want the shared DeviceState to hold only an opaque per-backend part, a polymorphic base with a virtual destructor. Each back end derives its own type from it and casts back through an accessor, device_of. vulkan::DeviceObjects becomes that type and owns the queue methods directly. The fields then lose their `vk.` prefix, and InFlight and Staging lose their `vulkan::` qualification, because everything lives in one namespace. I merge the nested `namespace vulkan` block into `platform::gpu::detail::vulkan` for the same reason. I could keep the methods on DeviceState and only hide the fields, but then the shared type would still declare Vulkan signatures that take VkCommandBuffer and VkSemaphore, and the header would still need Vulkan. Moving the methods is the cleaner split.

Some things these methods use are genuinely shared. The lost flag and the retention setting stay on DeviceState, so DeviceObjects needs a reference back to its owner and reads `owner.lost` and `owner.retention`. deferred_mu, deferred and check are used without qualification in the moved bodies, so they have to be reachable from DeviceObjects, probably as its members. I still need to check every place that registers deferred destruction or calls check through DeviceState. keep_within and take_fitting leave the shared header, so they must still be visible here, probably through vulkan.hpp. queue_load, destroy, capabilities and configure become const methods of VulkanBackend. In configure, the temporary adapter also needs its backend pointer set to `this`, now that adapters record which back end found them.

Ordering needs care. SwapchainHolder's destructor now goes through device_of(*dev), so the Vulkan part must outlive any swap chain that refers to it. In destroy(SurfaceState) I reset the swap chain holder before destroying the acquire fence, so that the holder's wait_idle and semaphore cleanup run while the device is still valid. wait_for still flushes pending transfers when the requested serial is at or past next_serial, and submit_work still retires first. It still waits while in_flight holds at least QueueLoad::MAX_SUBMISSIONS and the device is not lost. It still drops the work, via take_back, when there is nothing to submit and no signal, when the device is lost, or when fence creation or vkQueueSubmit fails. The serial assignment and completed updates stay under deferred_mu.

In retire, a fence error still counts the work as done after vkDeviceWaitIdle, so a lost device does not leave the queue stuck. The "nothing to do" path in queue_load is now keyed on the Vulkan part's `dev` handle, which is the same check as before.

Tests should pin down the observable behaviour. queue_load must report the same submission count, staging buffer count, idle staging count and idle bytes after writes and submissions. Staging kept after finish_oldest must stay within the device's retention. wait_idle must flush a pending staged write. After the device is lost, submissions must be dropped, with their staging and fences returned for reuse. Deferred destructors must run only once their serial has completed. Reconfiguring and destroying a surface must not touch a destroyed fence or swap chain.